When a second copy of the address program starts while another process holds the single-instance lock but never answers, the second copy quits silently with exit code 0. The user sees nothing and cannot tell why the window did not appear. It should say so on stderr and in a message box, and exit with a non-zero code. The app should also react sensibly when the desktop session ends.

Today InitInstance returns false whenever SingleInstance::acquire fails, and exitCode() is hard-wired to 0. A failed acquire can have two causes. One is a running copy that takes the request and shows itself, which is correct. The other is a lock holder that never responds, either because it is hung or still starting up. Both end up as the same quiet exit. I plan to check SingleInstance's outcome() for NoAnswer. Only in that case do I set a new m_exitCode member to 1, print AppText::NoAnswer to stderr, and show it with MessageBox::information. The handover case stays silent and still returns 0. I write to stderr as well as showing the box because the box blocks until someone clicks it. Scripts and the test need the text even when nobody clicks. exitCode() in the header has to return the member. I also expose instance() so callers can reach the SingleInstance.

I am also adding a SessionEnd object built on the frame. It is created after the termination signals are wired up. In the destructor it is reset before the frame, so it never outlives the frame it points at. The tests should pin down three things. An in-process second CAddressApp against a held, non-listening lock returns false, has exitCode 1, and records exactly the NoAnswer text in the message box. A real child process prints that text on stderr. A holder that starts listening late still gets the handover, and the second copy exits with 0.